When the MP3 decoder reads a chunk that yields no samples, such as the format notification at the start of a stream, it still copies into the sample buffer. While that buffer is still empty, this copy is undefined behaviour. Decoding should skip empty reads cleanly and leave the output unchanged.

In decodeStream, each loop pass calls mpg123_read, works out how many int16 values arrived in got, grows out.samples by that count, and memcpys the chunk in. A read that returns MPG123_NEW_FORMAT often reports got as zero, and so can the final MPG123_DONE. When that happens before any sample has been stored, out.samples is still empty, so its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and sanitizers flag it. A resize to the same size is also pointless work.

I'll wrap the resize and copy in a check that values is greater than zero. I'd rather have one clear guard than reserve capacity up front just to make sure data() is non-null. That would only hide the problem. The return-code handling after the copy stays as it is. A test should decode a stream whose first read signals a new format with no data, and then check two things: no sanitizer complaint, and the sample count matches the decoded audio.